The end-to-end tests that build a configuration in the editor window and check what the server serves cover no per-item byte order, no scaling to engineering units and no 64-bit item. The item dialog now offers all three. A value could be saved in the wrong word order, scaled wrongly, or sized wrongly when "Add and Increment" proposes the next address, and no test would notice. I want a whole-configuration test that builds these items in the window, saves the file, checks the XML it writes and reads the served values through a real OPC UA client.

The whole-configuration test file already drives the editor window through WindowRig. It creates a configuration, adds a Modbus type and a unit, fills the item dialog, saves with saveAndRegister, and then uses expectServedBy to have a node-opcua client read what the server serves. For saving, the file has its own local saveAs helper. It queues a path on the rig's dialogs and triggers mnuSaveAs. That helper is probably now available as a method on WindowRig, rig.saveAs. If so, I drop the local copy and have saveAndRegister call the rig's method, so both saving paths behave the same. I need to check that the rig's version queues the path the same way.

The item dialog now has a cmbByteOrder combo, which offers "Device default" among its choices, and a "Scaling to engineering units" group with txtRawLow, txtRawHigh, txtEuLow, txtEuHigh and txtUnits. None of this is tested end to end, so I'll add one test to this file with a simulated TCP device and a Tarnvale configuration. The unit is set to "CDAB - low word first". The test adds four items. Power is a 32-bit float at register 0 and takes the unit's order. Status is unsigned 32 bit at register 2 and is set to "ABCD - high word first" on the item itself. Speed is unsigned 16 bit at register 10, back on "Device default", scaled from 0–16384 to 0–100 %. Energy is unsigned 64 bit at register 20.

The register values need care. Power gets 0 and 0x4148 at registers 0 and 1, which reads as 12.5 low word first. Status gets 1 and 2 at registers 2 and 3, so high word first it reads as 65538. Speed gets 8192, half of 16384, so it should serve 50. Energy gets 1, 0, 0 and 0x20 at registers 20 to 23, least significant first. That is 2^53 + 1. node-opcua reports a UInt64 as its high and low 32-bit halves, so the expected text is [2097152,1]. I chose 2^53 + 1 on purpose: it cannot be held exactly as a double, so any path that goes through a float would show up.

There are some edge cases. The dialog keeps fields between presses of cmdAdd, so the byte order picked for Status would carry over to Speed. I reset Speed to Device default by hand. The scaling typed for Speed would carry over to Energy, so I clear it with empty strings. Otherwise the counter would be scaled too. After Energy is added, the proposed txtAddress must be 24, because a 64-bit item spans four registers. I also need a fileText helper that reads the file as binary, so the CRLF line endings survive and can be matched.

The test should pin down several things in the saved XML. The PLC element carries byteorder="CDAB" as an attribute. Status has its own <byteorder>ABCD</byteorder>. Speed has <rawhigh>16384</rawhigh> and <units>%</units>. Energy's data type is written as HREGISTER VT_UI8. No item writes <byteorder>CDAB, because an item on the default must not repeat the unit's order.

The exact indentation and the attribute spacing in the expected PLC line are copied to match the writer's output. If the writer's format changes, these expectations need revisiting. The test also sets Tarnvale's OpcUaPort to "0" in the rig's registry, so the served instance picks a free port.